The equation store currently keeps a full pointer for every block it refers to. Its entries would be much smaller if it could keep a 31-bit value instead. The allocator should let internal code turn any 8-byte-aligned address inside one of its small-block slabs into such a compact handle, and turn the handle back into the same address. When an address cannot be represented, it should say so clearly, so the caller can fall back to a pointer. Handles must stay cheap to decode, and slab memory that is unmapped and later reused must not exhaust the handle space.

Today the allocator tracks slabs in `AllocatorState::slabs`, an unordered map keyed by base address. `SlabOf` goes from a pointer to its `Slab`. Nothing goes the other way, and nothing gives a slab a small stable identity. A 64-bit address cannot be squeezed into 31 bits directly, because the slabs come from mmap wherever the kernel puts them. Keeping an offset from some global base would not work either.

My plan is to give each slab a small number, with 0 meaning "no number". A handle is that number shifted left by `kStepBits`, ORed with the address's offset within the slab divided by 8. A `static_assert` checks that `kSlabBytes / 8` equals `1 << kStepBits`, so a step index fills exactly 17 bits. The number gets the remaining 14 bits of a 31-bit value, which caps it at `kMaxSlabNumber`. For decoding, a map lookup would be too slow and cannot go from a number back to a base anyway. So I keep a plain vector, `numbered`, indexed by number and holding the slab base, with slot 0 reserved. Decoding is then one index and one multiply-add. I could number slabs by their position in each class's `c.slabs`, but those lists are per class and change as classes release. A single global table is simpler.

Numbers have to be recycled. Otherwise a long-running process that repeatedly builds and releases classes would run past the cap. `ReleaseClass` therefore looks up each slab before erasing it, clears its entry in `numbered`, and pushes the number onto `freeNumbers`. `NewSlab` takes a free number first. Only when none is free does it extend the table, and only while the table size is at most `kMaxSlabNumber`. Past that, the slab gets number 0 and still works as a slab. It just cannot produce handles. The numbering work sits inside the existing try block, because the vector growth can throw like the other bookkeeping there. I record the base in `numbered` only after the map entry exists.

The encoder returns 0 in three cases: the pointer is not in any slab, its slab has no number, or the offset is not a multiple of 8. Since number 0 is never assigned, a valid handle is never 0, so 0 works as the "not representable" signal. The decoder assumes its input is a handle that is still live. A handle to a released slab decodes from a null base, and one whose number has been reused points into the new slab. The store therefore has to drop handles when the memory behind them goes away. Whoever uses these functions needs a look at that. The declarations in the `detail` namespace also need adding to the header.

Tests should cover several cases. Blocks from several size classes must round-trip to the same address. Foreign pointers and misaligned interior pointers must give 0. After a class is released and new slabs are made, the same number must come back and round-trips must still hold. Forcing more slabs than the cap allows should show that the extra slabs hand out handles of 0 while allocation still succeeds.